Two programs share a scanner core, and each has its own yy_rule_action dispatch. Both dispatches repeat the same cases word for word: a quoted name opened or collected in pieces, a comment line opened, completed or cut off at the end of input, and the default echo rule. Each program also keeps its own copy of the small helper that enters the comment-line condition. The shared rules should be written once in the shared header, so the two programs cannot drift apart when one of these rules changes.

Today each program's yy_rule_action maps RULE_QUOTE_OPEN and RULE_QUOTE_OPEN_ESCAPE to open_quoted_name(QUOTED_NAME), and RULE_QUOTE_BACKSLASHES and RULE_QUOTE_TEXT to collect_quoted_piece(QUOTED_NAME). It maps RULE_COMMENT_LINE and RULE_COMMENT_TAIL to finish_comment_match(true) and finish_comment_match(false), and RULE_DEFAULT to echo_match(). For RULE_COMMENT_OPEN, one program calls start_comment and the other calls open_comment. Both are noinline static functions that do yy_begin(COMMENT_LINE) and return YY_NO_TOKEN. The actions other than open_quoted_name already live in the shared header. Only the case lists and the comment opener are duplicated.

A shared function cannot hold these cases, because ScanAction's RULE_ values and the conditions QUOTED_NAME and COMMENT_LINE are generated separately for each program. A macro, SHARED_RULE_ACTION_CASES, expands inside each switch and picks up that program's own names. That works only because both rule sets give these rules the same names, and the header comment should say so. The opener becomes an inline open_comment_line(condition) in the header, taking the condition as a parameter, as open_quoted_name does. Both static copies go away. The noinline attribute is dropped, and I expect the compiler to simply inline the opener.

Each macro case ends in a return, so placing it after another case's return cannot fall through. Every program-specific case stays as it is, including RULE_ILLEGAL and the ACTION_EOF cases. A test should check for each program that quoted names in pieces, a comment line with and without a final newline, and a stray newline inside a quoted name scan as they did before.